We have no way to see what one of our windows really looks like on screen. When a form renders wrongly, someone has to take a screenshot by hand. We need to grab a window's on-screen pixels, frame included, and save them as an image file. On a headless system this should just give an empty result. Also, icons show pink fringes around their soft edges on the light backgrounds they sit on, and themed labels, check boxes and radio buttons should show their parent's background.

The Win32 window system masks icons with the colour kKey, which is 0xFF00FF today. Icons with anti-aliased edges get blended against that magenta before the key is taken out. The part-covered edge pixels are not exactly the key, so they stay behind as pink fringes. The icons are shown on light backgrounds, so a key near white gives edges that look right. I am choosing 0xFFFFFE rather than pure white so that truly white icon pixels do not turn transparent. A pixel that is exactly 0xFFFFFE will still vanish, which I accept.

For capture, the base window system gets a pure virtual that returns a TBitmap. The headless system returns an empty bitmap, because it keeps no pixels. On Win32 I take GetWindowRect, so the frame is included, and return empty if that fails or the size is not positive. I BitBlt from the screen DC into a 32-bit DIB section. A negative biHeight makes it top-down, so rows run in order with a stride of exactly w pixels. I call GdiFlush before reading the bits and mask off the top byte. Then I release the DIB, the memory DC and the screen DC on every path. I considered having the window paint itself into the bitmap, but the contract is "what the window shows on the screen now", so copying the screen is the honest answer. It does mean overlapping windows and off-screen parts come along, and DPI awareness may affect the rect, which still needs a look.

A BMP encoder goes with the bitmap code so a capture can be written to a file. Tests should pin down that headless returns an empty bitmap. They should also check the BMP header sizes and the row padding for widths that are not a multiple of four.